The source is formatted inconsistently across files. Some files keep one-line switch cases and hand-wrapped calls, some have lines longer than the others use, and some have include orders that are out of sort. Bring this file, and the rest of the code base, into line with one formatting style. Readers and reviewers should then see a single layout, and diffs should stop picking up stray whitespace churn. Behaviour must not change at all.

In this file, ToneColour puts each case label and its return or break on the same line. IdentityText wraps its Joined calls by hand, aligning the arguments under the opening brace. Other files do different things: one-line function bodies that run past the column limit, ternaries on a single long line, unsorted includes, and test tables with several fields packed onto one line. The cause is that nothing enforces a style, so every file drifted on its own. The fix is to reformat everything to one rule set in a single pass. Trying to harmonise the style one call site at a time would leave the same drift behind. The result should be case bodies on their own lines, breaks after the open parenthesis when arguments don't fit, and the project's column limit applied everywhere.

This must be purely whitespace and ordering. The colour values, the " | " and " " separators, the "SN " prefix and the protocol type text all have to stay byte-for-byte the same. Reordering includes, as in the test file, is the only thing with any semantic risk, and headers should not depend on each other's order, so it is probably fine. There is no new test to write. The existing tests, including the InverterStatus table test, should still build and pass unchanged. A format check in CI would then stop the drift from coming back.